Looking up graph nodes by name spends much of its time comparing whole name strings, even when a cheap check could have ruled out most candidates. The registry and the recent-node lookups should reject a mismatch quickly, using facts already computed when the name is read, and should compare bytes only when those facts agree. The results must stay exact. Two different names with the same hash and the same length must still map to different nodes. Very long names, including names of 65534 bytes or more, must still be found whole. Tests should pin both cases down.

Today a lookup carries a NodeName that holds only the text and its name_hash. After the hash matches, a candidate node is confirmed with same_name, a full string comparison of unknown length. The RSF reader probably already knows each operand's length, so it is wasteful to find that out again by scanning. I plan to give NodeName a length field and the node a 16-bit namelength, with long_name_length standing in for any name of 0xffff bytes or more. An is_named check can then reject a node on hash or length alone. When both agree on a short name, same_bytes compares a known number of bytes: eight at a time, then one or two loads that do not run past the end. For capped lengths it falls back to same_name. A 32-bit length would be exact, but the node record would grow, so I keep the cap. That means make_node has to call strlen again when the stored length is capped. GraphNode, get_graphNode by string and apply_record all have to fill in the new length, and apply_record converts through name_length.

Edge cases: length zero, lengths one to three (first, middle and last byte cover them), four to seven (two overlapping four-byte loads), and the cap itself. At 65534 the length is stored exactly. At 65535 and above every name shares the capped value, so equal hash and capped length prove nothing and the full comparison has to decide.

The tests should search numbered names until two of them share a hash. Those two have the same length, so only their bytes can tell them apart. The test should check that they stay separate nodes on repeat lookups and in find_graphNode, with ht_fill at 2. A second test should make pairs of names at lengths 65534, 65535, 65536 and 100000 that differ only in the last byte. Each must come back as its own node, with the full name stored.